Copying or moving a picture to a category folder only reports success or failure. When it fails, the user sees a generic "cannot move" warning and cannot tell whether the file vanished, a file of that name is already there, the folder is missing, permission is lacking, the target is on another file system, or the target is the file itself. Both operations should report why they did not happen, and there should be a plain sentence for each reason that can be shown to the user. The tests should check the reasons, not just pass or fail.

Today `CopyFileTo` and `MoveFileTo` return a bool. Every refusal collapses into `false`: a source that is not a regular file, an existing target without `overwrite`, a failed open of the input, a failed temporary file, and inside `MoveFileTo` the cross-file-system and link-to-itself refusals. The tests in this file can only check a failure as `false`. They would still pass if a function failed for a different reason than the one under test, for example a missing folder instead of an existing target.

I am replacing the bool with an enum of outcomes declared next to the functions: `Done`, `SourceMissing`, `TargetExists`, `SameFile`, `OtherFileSystem`, `NoPermission`, `NoFolder` and `Failed`. `FileOutcomeText` gives a user sentence for each, and an empty string for `Done`. I could return the errno, but a raw error number means nothing to the window code. I could also return a message string, the way `WriteCategoryFile` now does, but tests would then depend on wording. An enum can be compared exactly, and errno values map onto it in one table. Marking the enum `[[nodiscard]]` keeps a caller from ignoring the result.

The copy path now checks the target folder before it builds the target name: a missing folder gives `NoFolder`, and a folder that cannot be written gives `NoPermission`. A source that is a directory still fails `isFile`, so the "a folder is no file" case becomes `SourceMissing`. The `NoFolder` check runs after the source check, so the missing-source case and the missing-folder case each keep their own reason. Copying a file onto itself with `overwrite` used to rely on whatever the temporary-file-and-rename sequence did. Now `IsSameFile` is checked after the name test, so it returns `SameFile` and leaves the bytes alone. Without `overwrite`, the name test comes first, so the same situation reports `TargetExists`. I am testing with `overwrite` set.

In the tests I keep `Expected` in `TTransferCase` and add `Outcome` beside it. `Expected` still says whether the source bytes reached the target, and that drives the content checks. I could derive it from `Outcome == Done`. Keeping both makes the table read as a statement of intent, and it catches a function that reports `Done` without actually moving anything. The refused case expects `TargetExists` and the other three expect `Done`. The move tests expect `OtherFileSystem` for both `overwrite` values across file systems, and `SameFile` for the link-to-itself case. A missing source expects `SourceMissing` with and without `overwrite`.

I also want to pin the move into a missing folder: `NoFolder` for both `overwrite` values, with the picture left unchanged. This probably comes from the rename's ENOENT or ENOTDIR mapping, or from an explicit folder check; I still need to look at the body of `MoveFileTo`. On the text side, one test should show that `NoFolder` has a sentence and `Done` has none, without fixing the wording.

The window's `MoveToCategory` has to compare against `TFileOutcome::Done` instead of testing a bool. Its warning stays generic for now. Any other caller of these two functions probably needs the same adjustment, and the nodiscard attribute should point them out when the project builds.